The catalogue's stock-status and search-grid helpers have a public API named in Turkish abbreviations: functions for the status hint texts and icons, the purchase-marker icon and hint, the campaign, equivalent and complementary hints, the two- and three-colour balance cells, row styles, the search-grid column list and names, and the search result model with its look settings. The types around them already use English names, so call sites read as a mix of two languages. I want these given consistent English names. Behaviour, captions and all user-facing Turkish text must not change.

Today the stock-status module exposes functions such as stokDurumHintMetni, stokDurumIkonu, anaStokDurumHint, ikincilStokDurumHint, gecerliStokIcon, stokIconIkonu and stokIconHint. Beside them sit kampanyaHint, muadilHint, tamamlayiciHint, listeFiyatHint over a ListeFiyatBilgisi struct, ucRenkBakiye and ikiRenkBakiye returning CellColours, and satirStili returning a RowStyle. The search grid has katalogIkonu, aramaKolonlari, aramaKolonAdlari, AramaSonucModeli and AramaGorunum. All of them live next to English types like HintSettings, HintLookups, KvColumn, KvGridModel and RowStyles, and next to platformColour. Nothing is broken. The cost is readability: a reader has to translate half of every call, and new code has no clear naming convention to follow.

I am doing this as a pure rename. The natural alternative is to keep the Turkish names as aliases and move slowly, but the API is internal to the catalogue. Two names for one function would make the mixed vocabulary worse, not better. So each declaration, definition and call site changes together, and the compiler catches anything I miss.

I need to be careful about what stays. The hint strings ("Net Fiyat Kampanyası", "Muadili var, stokta mevcut", "Stok Var" and the rest) are user-facing and keep their Turkish text exactly. Field names in the grid column table ("ACIKLAMA", "oran1", "KDVNETMALIYET") and the widget-derived column names such as "grdAramaViewAciklama" are data that other parts of the program probably match against, so they are not touched. Struct members like plasiyer, yoldaSiparisMiktari, oran, netMaliyet, kampanya and renk, the RowStyle::Renk2 enumerator, the HintLookups methods and setGorunum probably mirror profile settings or database columns. I leave those for a separate pass rather than widen this one. Parameter defaults must survive the rename: stockStatusHintText still defaults arayinizMetni to "Arayınız..". The status-code lookups still treat an unknown code, or a lowercase one like "1var", as having no icon.

Some internals in the grid source are worth tidying while I am there. The column table and its arranged variant, the row-spec struct and the default-width constant all get English names, so the file reads in one language. In the stock-status source there is a private asInt helper in the anonymous namespace. I want to drop it in favour of the shared utilities header, which both sources will include. That swap is only safe if the shared helper parses a double and truncates to int, returning 0 on failure, the way the local one does. I still need to check that before relying on it.

Other callers of these functions elsewhere in the project (the basket's status column, the grid delegates, whatever builds the search view) will need the same renames. A project-wide search for each old identifier should come back empty once I am done.

The existing stock-status tests already pin the behaviour I care about. They cover which hint each status code and settings combination yields and how many lookups it triggers, that the purchase-marker icon exists exactly when a hint does, the list-price hint format, the marker hints, the balance colours, the row style kinds and boldness, and the grid column order and names with and without the pack-quantity column. I change only the identifiers those tests call and keep every expected value and lookup count as it is. If they all pass unchanged, the rename has kept the behaviour.